A stop signal (logout, service manager, Ctrl+C) is ignored while a window close is already running. Worse, it leaves the close stuck on a dialog nobody will answer: either the "stop outputs?" question or the failure box. The stop should answer that question with Yes and close any box it finds open. If the stop's close fails, the application should end and print the error to standard error instead of showing a box.

Right now close_app_task takes a CloseRequest. Only a close spawned by the stop signal swaps confirm_stop_outputs for a constant true. A stop signal that arrives while the window's close holds the closing flag finds it taken and does nothing, so a question box already on screen waits forever. A failure after a stop also goes to show_failure, which opens a box nobody reads. I am dropping the enum in favour of state on Closing. The application asks a stop on Closing, and Closing runs a callback that spawns the close again once the flag is free. Inside the task I wrap confirm_stop_outputs so it answers true whenever closing.stop_asked() holds, and otherwise asks the real question. The message boxes take closing_.stop_token(), so a stop that comes while a box is open ends it. A question ended this way reads as Yes through value_or(true). On failure I branch on stop_asked(): abandon prints stop_failure_line and exits with 1; otherwise the box is shown as before.

A per-request flag cannot reach a close that is already running, which is why I put the state on Closing. The header comment and the test helpers need updating to match. Tests should pin down several things. A stop asked beforehand must skip the question. A failure after a stop must go to abandon and never to show_failure. A window close with no stop must never abandon. A stop arriving mid-close must be retried, possibly on another thread.